Quick start/stop cycles on the tunnel client can end with two engines running at once. When a stop lands before the tunnel thread's event loop has run the queued engine start, that stale start survives and fires along with a later start. After any number of rapid cycles, a fresh start must bring up exactly one engine, and a stop must end every engine that was entered.

Today `TunnelClient::start()` creates a context `QObject`, moves it into `m_thread` and wires a `Qt::QueuedConnection` call that runs `runTunnel` and then deletes the context. A connection to `QThread::finished` is meant to free the context if the thread quits first. But when a stop quits the thread before its event loop ran the call, the context's `deleteLater` cannot run in a finished thread. So the old context and its connection stay alive. On the next start, probably both the stale connection and the new one fire, and two engines run. Nothing holds on to the old context, so the client cannot clean it up.

I will keep the pending context in a `QPointer` member, `m_context`. The pointer goes null on its own once a run deletes its context. `start()` deletes any leftover context before making a new one, and the destructor deletes it too on the path that deletes `m_thread`. I also make the call `Qt::SingleShotConnection`, so even a live context runs its call at most once. That seems better than trying to drain or cancel queued events in the thread.

The test runs thirty start/stop pairs, then one more start. After a short wait it checks that the client is running, that entered minus returned mains is exactly one, and that entries never exceed the number of starts. After the final stop, every entered main must have returned.